A Modbus reply read keeps waiting for the line to go quiet, even when a complete reply with a valid CRC has already arrived, and any trailing bytes such as a doubled reply end up in the same buffer. The read should end as soon as a whole, valid reply is in, and count only that frame.

Today Cmodbus::ReadReply calls platform::ReadSerial with a limit no larger than the buffer. Short of a hang-up, which returns at once, a read that gets a reply ends only on the gap or the time-out, so every answered poll pays that wait. Whatever else arrives in the same window lands in rxCount. The platform layer should not learn Modbus, so I will give ReadSerial a FrameLength callback. The Modbus side will supply ReplyFrameLength, declared next to ModbusCrc. It works out the frame length from the function code: for a normal reply it uses the byte count at layout.countAt, giving layout.dataAt plus that count plus two CRC bytes. A reply whose function code has bit 7 set is an exception and is always 5 bytes, so I will name that constant.

The function returns 0 in several cases: fewer than 2 bytes, a byte count that is not in yet, a frame not fully in, or a CRC that fails. In each case the read still ends on the gap and the existing overrun and empty checks in ReadReply still apply. Tests should cover an exact exception frame, a frame cut short at countAt, a bad CRC, and a valid frame followed by extra bytes, where the result is the frame's length only.